Some test data rows and source lines run past the project's column limit or are wrapped differently from how the formatter would wrap them. The code should be laid out as the formatter produces it, so later formatting runs leave these files alone and real edits don't get buried in whitespace churn.

In this test, the data row "beyond any till" chains the row name and the input "-1e308" on the first line. The message is then aligned under the first shift operator. With the string that long, the formatter would lay it out differently. The fix is to break after the newRow call and put each streamed value on its own indented line. The input text and the message about the range -99999999.99 to 99999999.99 stay exactly as they are.

This is purely a layout change, so no behaviour moves. The same reflow applies in the other test and source files that the formatter touches. I am not trying to shorten or reword the message, because it has to match what tenderedAllowed in Checkout shows word for word. The existing data-driven test already pins that text, and it should still pass unchanged.